When tellurin-cli refuses a call, the reason should appear in Russian, like the other refusal reasons, and come right before the usage line. Today the selection options (--select, --click, --hover) still report a missing or malformed value in English. For render, some of these refusals also print only the usage, with no reason at all.

TakeSelectionOption reports a bad --select, --click or --hover in English: "needs a value" when the option is the last argument, and "expected …" with the accepted forms when the value does not parse. Other refusals already read in Russian, for example "--name 1: нужно on или off". So I am rewording both messages to match. A missing value becomes "OPTION: нет значения". A value that does not parse becomes "OPTION VALUE: нужно …", and the --click/--hover hint reads "X,Y (пиксели окна)". The --select form list stays the literal syntax users type, so I leave it alone.

The render caller currently prints this error itself, and some of its other failures give the bare usage. So it also has to pass the error through its `why` parameter to cli::Refuse, and name the unknown option, the extra argument and the missing -o. Tests should pin the exact text, such as "--select street: нужно street|building|object|firm|route:ROW" and "--click: нет значения", and check that it comes before the usage.